Starting the GUI opens only an empty window titled "Kesto". Nothing of the program is usable. Launching should open the real three-page main window with saved language settings loaded, and exit with an error if start-up fails. It should also be possible to capture pictures of the pages from the command line for documentation.

Right now RunGui builds a bare QMainWindow, sets its title, shows it and enters the event loop. It has no clock, no languages and no workflow core behind it. The new MainWindow takes a Clock and a LanguageTable, so I create the system clock with MakeSystemClock and keep it in a unique_ptr that outlives the window. I fill the languages from a SettingsStore in its own short scope, because the store is only needed while loading. FormCreate can refuse to start, for instance when the printing library is missing. In that case I return 1 before showing anything, and the event loop never starts.

For screenshots I scan QApplication::arguments() for "--screenshot-dir". I take the next argument only if one exists, so a trailing flag with no folder is ignored. When a folder is given, I show the window, call SaveScreenshots and return 0 or 1 from its result without running exec(). I use Qt's argument list rather than raw argv because QApplication has already removed its own options from it. A test should cover a missing folder value, the failure exit code, and the three files that get written.